Today the glyph-name lookup for built-in encodings handles only the standard Latin encodings and MacExpertEncoding. Symbol and ZapfDingbats fonts that rely on their own built-in encodings therefore get no glyph names. ZapfDingbats also gets no widths from the standard metrics. As a result, text in these fonts is mapped, measured and drawn wrongly. Both built-in encodings should give proper glyph names for their codes, and ZapfDingbats glyphs should get their standard widths.

At present, GetEncodingGlyphNames fills names only for the Latin encodings and MacExpertEncoding, so the two new values, SymbolEncoding (5) and ZapfDingbatsEncoding (6), would fall through and leave the table empty. The data file already has per-code width tables covering codes 32 to 254. I am adding matching name tables, kSymbolCodeNames and kDingbatsCodeNames, each with 223 entries and "" where a code has no glyph. The new branch copies table[code - 32] for codes 32 up to 254. Codes outside that range stay empty, and the existing loop that follows skips empty names.

GetStandardFontWidths covers fonts 1 to 13 by glyph name but does nothing for 14. For ZapfDingbats I match each of the 256 names against kDingbatsCodeNames and take kDingbatsCodeWidths at the first hit with a positive width. Any name that is not a dingbat, which includes every empty entry, keeps the width the caller set. This differs from the 750 fallback used for fonts 1 to 12, because a Differences array may mix in foreign names. The lookup is a 256×223 linear scan, which I accept because it runs once per font. The header comment needs to say this. Tests should check that ZapfDingbats code 32 and a symbol such as "universal" get their names, that dingbat widths come out right, and that a non-dingbat name in the widths array stays unchanged.